When a PDF's text is converted to Word, each look keeps the font family named in the PDF. Often that font is one the reader does not have, and Word then substitutes a font of another width, so lines wrap differently from the page. Text in such a face should instead be written in a font readers have whose width matches what the page set, and any remaining difference should be kept as a scale. The fonts of symbols, handwriting and East Asian text should stay as they are.

Today the looks class maps each fz_font to a look and keeps a FontTable of what the font files say. It records nothing about how wide the page actually set each glyph, so nothing can tell whether a reader font would match. I give each look a GlyphWidths, appended in lookOf next to the look itself so the indices stay in step. I expose measure(look, c, size, advance) for the reader to feed, with the advance taken to the next glyph of the same font within the word so that letter spacing and kerning count. Private-use and U+FFFD glyphs give no usable width.

Choosing a face happens over the whole document, not page by page. writtenFaces() groups the looks by family and style under faceKey. A monospace look and a plain one of the same style count as one style, and the family is treated as code when most of its glyphs were set monospace. Each family then goes to familyFaces in ReaderFonts. Laying out the text later needs textWidth in a reader font, and loading those faces costs something, so I load a mutable ReaderFaces the first time a width is asked for. textWidth returns -1 when the family is no reader font or lacks a glyph, and it rounds the size to half points as Word writes them. Tests should pin a Times-like face mapping to Times New Roman at scale 1 in each style, stretched text keeping its scale, exempt kinds keeping their fonts, and a face measured over only a few glyphs keeping its width.